The virtual recorder plugin hands every execute request that carries a completion event to the drive's own worker thread. That costs two thread wake-ups per WRITE, about as much as the WRITE itself, so simulated burns are slow. Requests should run in the caller's thread, one command at a time per drive, with the event already set on return. The queued, answer-later behaviour should stay reachable from a fault plan as the rule "async", so tests can still exercise completion events set from another thread.

Today PluginDrive starts its worker thread in the constructor, and executeCommand enqueues every event-notify request that has a completion event, returning SrbPending. I want such a request to run inline through run() and have its event set before the call returns. Because two callers can now be inside one drive at once, run() needs its own lock so commands never interleave. That lock also has to serialize the worker against inline callers. The worker should start only on first enqueue, and the destructor should join it only if it is joinable.

The switch belongs in the FaultInjector, since that is how tests already shape drive behaviour through plans. This file needs a setter, answerFromWorker, and a query, answersFromWorker, both under mutex_. It also needs a fromWorker_ flag that clear() resets. addPlan gets a one-part "async" rule, and its merge step has to OR the parsed flag in like the others. Otherwise a plan combining "async" with other rules would silently drop it. The header's rule list and declarations change with it.

Edge cases. submit() should read completionEvent into a local before run() and set the event from that local. It must not touch the request after setting it, because the caller may free it once woken. A plan like "async,busy-every:2A:3" must parse, and BUSY has to arrive through an event set elsewhere. The burn retry test can cover that. The many-requests plugin test should send from two threads to both drives. It should run once in the default mode and once with "async" added through vrecAddPlan. In both modes it should check that every request completes with the right per-drive answer.